A few test files still have lines that don't match the project's formatting style. Some lines run past the column limit. A streamed failure message hangs off a closing parenthesis. Trailing comments on neighbouring lines are not lined up in a consistent way. Because of this, running the formatter over the tests produces a noisy reformat. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this file, the test that checks "nothing found" messages has two spots the formatter rewrites. The first is the EXPECT_EQ on the bxcam aravis output, where the expected string sits on one overlong line. The second is the EXPECT_NE on the pixtool TWAIN-sources message, where "<< run.output" trails directly after "std::string::npos)". I'll wrap the long expected string onto a continuation line aligned with the first argument. I'll also move the streamed diagnostic onto its own line with the usual four-space continuation indent. The string contents stay byte-identical, so the assertions compare exactly what they compared before.

Other test files need the same kind of treatment. That covers wrapping long argument lists, realigning trailing comments, and joining lines that now fit within the limit. I'll make every edit by formatter output, not by taste, so a second formatter run is a no-op. Nothing about test logic changes. The check is that the suite builds and passes unchanged, and that the formatter reports no further diffs on these files.